The names for each window's parts are muddled. The class holding the main window's behaviour is called a "form". Its interface to the real window is called a "port", while the bundle of everything it is handed is named after the form. The manual window uses yet another scheme ("viewer", "window"). Readers cannot tell which piece is the testable behaviour and which is the on-screen surface it drives. I want one naming pattern used across the main window, the manual viewer and the start screen: a behaviour part and a view part per window. Nothing the program does should change.

Right now the main window's behaviour lives in a class called MainForm. It takes a MainFormPorts bundle, and the widget-facing interface inside that bundle is MainWindowPort. So one window carries two stems, "Form" and "Window", and the word "Port" covers both the bundle and one member of it. The manual window has the same split under other words: ManualViewer holds the behaviour and talks to a ManualWindow. The Qt widgets then reach their behaviour object through accessors named after whatever each class happened to be called: form() on TForm1, m_viewer in TManualForm, start_screen() on the splash widget. Nothing is broken. The problem is that the roles are not readable from the names.

The roles are already clear in the structure. One class is plain C++ holding state and reacting to FormCreate, keys, mouse and menu commands. The other is an abstract surface it calls: set_title, move_to, set_shown, screen_width, hide_window. So I am naming them by role. The behaviour class becomes the window's "Logic" (MainWindowLogic, ManualViewerLogic). The abstract surface becomes its "View" (MainWindowView, ManualViewerView). The bundle becomes MainWindowPorts, so "ports" means only the whole set of dependencies. On the widget side the accessor to the behaviour becomes logic() everywhere, and TManualForm's member becomes m_logic. Program's own shortcut to the main behaviour becomes main_logic(), which leaves room for other windows' logic without clashing.

I could have renamed the Qt widgets instead, dropping TForm1 and TManualForm. But those names are used wherever the widgets are created and looked up by objectName, and the confusion sits in the non-Qt layer anyway. I am leaving the widget class names alone and only changing how they refer to what they own. I am also not splitting or merging any interfaces. Every method on the view keeps its name and signature, so implementers only change the base class they inherit from.

This is a pure rename, so every method body in the main window's logic stays exactly as it is apart from type names. That includes the truncating centre in centre_on_screen, the left-button-only capture in mouse_down, the mouse_capture_lost release at INT32_MIN, the drag move of top then left, and the DeferredErrors handling in FormCreate, pm_0_menuPopup and pm_10_fullscreenClick. The local references typed as the window interface just take the new type name. The field names inside the bundle (window, windows, shell, store, sound, sources) stay the same, so member accesses like m_ports.window need no edits.

Beyond this file, the headers declaring these classes need the same renames. So do TForm1's constructor callback, which now receives a MainWindowView& and returns a MainWindowPorts, and Program, where form() becomes main_logic() and the splash check-box lambda calls m_splash->logic(). The splash and manual headers need matching accessor renames. Test fakes that implement the old port or window interfaces probably need their base classes renamed, and any test fixture that names MainForm or ManualViewer needs a look.

For tests, a build that compiles and links is most of the check. The existing behavioural tests should pass unchanged apart from type names, and I don't want to touch their assertions. That is the evidence nothing moved: the centring arithmetic, capture and release pairing, menu hover dirty rectangles from take_menu_dirty, and the manual's page turning at the first and last page should all give the same results as before.